The run-state badge beside an instance's name is assembled from a separate dot and label and is hidden outright when the instance stops. It should instead show its state as plain text, collapse to nothing when stopped, and expose that text to accessibility. Tests should check the text, not a widget's visibility.

Right now `refresh()` in `InstanceDetailView` sets the badge's state and then calls `setVisible(state != RunState::Stopped)`. `RunStateBadge` is a widget whose layout holds a `StatusDot` and a `QLabel`, and it re-colours the label on palette changes. Tests reach the widget through `runningBadge()` and assert `isHidden()`. I would rather the badge paint its own tint, dot and text. An empty text would mean a zero size hint and no painting, with the text becoming the accessible name. Then `refresh()` passes an empty string for Stopped and stops toggling visibility. To keep the readable-colour logic in one place, I'll split the colour calculation out of `SystemColors::setTextColor` so the paint code can take a colour for the current palette.

A few edge cases matter. `setState` must still do work when only the text changes, and it must call `updateGeometry` whenever the text, and so the size, changes. A font change also needs `updateGeometry`. Once `runningBadge()` goes away, the stop test here and the initial-state test in the view's own test both assert `badgeText().isEmpty()` instead.